When the program starts, the work of getting ready is split between the Windows session and the Qt front end. Each recovers what a killed tagging run left half written and starts the first-pass reader for run mode 2. Reading the lyrics index and building its matcher happens separately, not while the window is being made. I want one shared start-up for both front ends. It should read the index alongside the window and show the window. After that it should report anything recovered, and in run mode 2 apply the command line's subfolder choice and scan the given folder. The order of these steps must be testable without a real window.

Today WindowSession keeps a vector of RecoveryNote and a FirstPassReader as members that are built before its Win32Window. The Qt frmMain exposes SetLyricsCountCaption and SetSubfolders so its start-up can reach past the window into WindowLogic. Each front end therefore strings together the same steps: recovering unfinished journals, starting the reader, building the index, setting the count caption, showing the window, reporting recovery, and in run mode 2 setting subfolders and clicking browse. None of that sequence is exercised by the logic tests. The index and matcher are also probably built on the calling thread rather than alongside window creation.

I am moving this into one object in windowlogic. Its constructor recovers the journal folder through RecoverUnfinished and starts StartFirstPassReader from the config. It also launches BuildLyricsIndex plus PrepareMatcher with std::async. The thread gets copies of CachePath and SingleDir only, so it shares nothing with the window. The window must not touch the index until Finish takes it. Finish does several things in order:
- hands the reader to the logic
- waits on the future and moves the index and SingleDir into ProgramValues
- sets the caption only if BuildLyricsIndex returned one
- writes the manifest only when probing
- calls a caller-supplied show callback
- then shows the recovery text if there is any

In run mode 2 it then sets subfolders from CmdSubfolders == 1 and calls cmdBrowseForFolder_Click. Passing show as a callback keeps the real window out of windowlogic while still pinning the point at which it appears. The alternative of leaving the steps in each front end and only adding the async index would keep the duplication and leave the order untested.

Some edge cases shape the order. The recovery message must come after the window is visible, not before, so the user sees it over the window. The folder scan comes after the message, so a prompt does not interrupt a running pass. The caption is optional, and the manifest is skipped when probe is false. Outside run mode 2 nothing is scanned. WindowSession then holds just this object before its view, and frmMain loses SetLyricsCountCaption and SetSubfolders. Its comment now says the handlers are called by tests and the benchmark.

The test builds a journal with one pending Begin for a file and then deletes that file, so recovery must fail for it. It runs run mode 2 without subfolders and sets the cache path to the road library's so the start-up reads the index itself. Inside show it checks several things:
- the index already holds 6 lyrics
- Label1 reads "Matching 6 lyrics"
- no message has been shown yet
- no rows are visible

Afterwards show must have run exactly once. There must be one message starting "Could not recover " plus the path. Subfolders must be unchecked and the matches label must read "Matches: 5 / 6 (83.3%)". No folder dialog may have opened, proving the command line's folder was used.